Sliders in layouts loaded from the binary format come up blank. The binary reader for sliders ignores every option it is given. The bar, ball and progress textures never load, and neither the percent nor the scale-9 setting or length is applied. The JSON path already handles all of this, and buttons, loading bars and image views are getting binary support too. Binary-loaded sliders should look and behave the same as the JSON-loaded ones, so projects can switch formats without their sliders breaking.

Right now SliderReader::setPropertiesFromBinary has an empty body. Any slider built from a LoomNode keeps only what the slider's own defaults give it. The other readers are gaining binary support that follows a common shape. Each one wraps the work in beginBinaryProperties and endBinaryProperties, walks the children with forEachBinaryOption, lets setCommonPropertyFromBinary claim the shared keys first, then handles its own keys. I'll follow that shape here so the readers stay consistent.

The slider has five image keys: barFileNameData, ballNormalData, ballPressedData, ballDisabledData and progressBarData. All five map to Slider loaders with the same (const char*, TextureResType) signature. So rather than five copies of the imageNameFromBinary block, I'll put them in a small table of key and member-function pointer and loop over it. If imageNameFromBinary returns an empty name, I skip the load so the existing texture isn't replaced.

I collect percent and length during the walk and apply them after endBinaryProperties. By then the textures are loaded, and the final scale9Enable state is known whatever order the keys arrive in. Percent defaults to 0. The width is only forced to length when scale-9 is enabled, and the height comes from the current content size.

A test should load a binary slider with each texture key and confirm each texture is set. It should also check that percent is applied, and that with scale9Enable on, the width equals length while the height is unchanged. A slider with scale-9 off should keep its texture-derived size.